The window dimensions live inside the big shared demo state, so anything that only needs the window size has to pull in all of the demo's global state. That includes the render helpers, the screen-capture tool and the tests. The window size should become a small standalone value that everything reads and writes under one consistent field naming. It should also be the same type that command-line size parsing returns.

Today `chooseWindowSize` returns a `WindowSize` with `width` and `height`. `startShow` then hands those to `createWindow`, which copies them into `demoState.windowWidth` and `demoState.windowHeight`. `reshapeCallback` writes the size into `demoState`, and the letterbox viewport code, `drawFullscreenQuad` and the capture tool's `writeFrame` all read the size back from `demoState`. So there are two shapes for the same data with different field names. Every renderer that wants the size drags in `app/demo_state.h`. I am moving the live size into a global `windowSize` declared in `base/window_size.h` and giving the struct the field names `windowWidth` and `windowHeight`. The returned value and the global then share one type, and the old `demoState` fields can go.

The parsing behaviour must not change. That means a default of 1280×800 when there are fewer than three arguments, a single extra argument ignored, and plain `atoi` semantics, so "wide" becomes 0 and "800px" becomes 800. The command-line test only needs its field accesses renamed so it keeps pinning exactly those cases. Every other reader and writer of `demoState.windowWidth`/`windowHeight` also has to switch to `windowSize` and include the new header. That covers `createWindow`, `reshapeCallback`, `letterboxViewport`, `drawFullscreenQuad`, the capture tool, the window tests, the render-target tests' `TearDown` and letterbox checks, and the fake-window helper. I still need to check any remaining users of the old fields.